Several parts of the program turn a Windows FILETIME into seconds since 1970, and each does it with its own constants and its own rules for what counts as unset or out of range. The Internet Explorer cache scan keeps a private copy of this. The times it shows for a record should come from one shared conversion, so every cache reader agrees on the same bounds and a fix in one place reaches all of them.

Today the URL cache scan has a local UnixSeconds that joins a record's FILETIME, stored as a (low, high) pair, into 100-nanosecond ticks. It subtracts 116444736000000000 ticks to reach 1970 and divides by ten million. It gives nothing when the ticks are at or below the 1970 mark, which also covers an unset zero, or when the seconds reach 253402300800, the start of year 10000. The index tool and the blockfile reader carry their own versions of the same arithmetic. The platform base library is taking one home for it, so I reduce this file's helper to what really belongs here: FiletimeTicks, which only joins the two words with the high word shifted up 32. The range rules go to platform::UnixSecondsFromWindowsFiletime. I keep the word joining local because the (low, high) array is this record layout's concern and not the platform's.

The call in getIECache still passes the sync time and the access time to setTimes, and still only for a row the first step appended. Before I rely on the shared function I need to check that it returns an optional, as setTimes expects. I also need to check that it keeps the same bounds, because an exact-1970 value and the year-10000 edge are where two versions would probably differ. A test should cover zero, the exact 1970 tick count, one second past it, the last second before 10000 and 10000 itself, plus word order, with a high word set and a low word that is not zero.